Much of the source no longer matches the project's formatter settings. There are long single-line statements, wide table initialisers and misplaced includes. Whoever runs the formatter on any file gets unrelated whitespace changes mixed into their real work, and a formatting check cannot pass. Bring this file into the formatter's style along with the rest of the tree, with no change in behaviour. After that, running the formatter over the code should produce nothing new, and future reviews should show only meaningful edits.

In this file three spots exceed the formatter's line width. The first is the `digit` lambda inside `AvatarNumber`, which fits its bounds check and the `RunTimeError` throw on one line. The second is the `kWomanVoices` and `kManVoices` tables, each written as one long initialiser row. The third is the `bit` computation in `Session::ShowSeatRecord`, a ternary that picks `custom[k].seat` when it is nonzero and otherwise falls back to `GetBitValue` on the seat index. None of these is wrong; they just don't match what the formatter emits. The limit is probably 100 columns, judging by where the wrapped lines break.

I want the formatter to do this rather than rewrapping by hand. Hand edits would drift from the tool again, and the same pass has to touch other files anyway: loop bodies, long calls, trailing comments, and a test file whose own header include moves to the top. The tool also joins lines that now fit, such as the `RunTimeError` constructor, which hand-wrapping would miss. In this file I accept its choices as they come: the throw goes onto its own indented line, the woman table splits into two rows of three pairs, the man table breaks after the opening brace, and the ternary stacks its branches under the condition. Keeping the output verbatim is what makes a later run a no-op.

Nothing semantic changes here. The tables keep their entries and order, and the ternary keeps the same operands and casts. There is no new behaviour to test. The check worth adding is a formatter dry run over the tree that reports no changes, plus the existing test suite still building and passing.